A port name such as /dev/ttyUSB0, socket://host:port, net:host:port, rfc2217://host:port or ssh://user@host/device is classified in several places, each with its own check. One layer asks whether a name is a network name, another whether it is an ssh name, and then each parses the parts again. When a new scheme is added, or the rules change, these places can disagree about what a name is. A name should be read once into one description: what kind of port it is, its scheme, its parsed parts, or the parser's own error. Every layer should take that description.

Today the schemes live in a table of network prefixes, kSchemes, which networkSchemeOf searches. Beside it stands a separate isSshName that checks for "ssh://" by hand. The tests and openSerialPort take a raw QString, so each caller works out for itself what kind of name it holds. sshNames has to say it twice: isSshName is true, and networkSchemeOf is null so the name is never opened over TCP. namesThatDoNotConnect and malformedNames ask NetworkSerialPort::isNetworkName. That is a third check whose agreement with the table I would have to keep up by hand.

The cause is that the kind of a name is never written down in one place. I want one table of schemes, each row carrying its prefix, its PortAddress::Kind and, for network rows, its NetworkProtocol. Both parsers should look up that table. parseNetworkName refuses unless the row's kind is Network, and parseSshName refuses unless it is Ssh. Then "ssh://" stops being a special string that only one function knows, and a new kind of port becomes a row plus a parser for its parts. A single parsePortAddress reads the name once. It records the name and finds the scheme. With no scheme it leaves the address Local, which probably means Local has to be the default kind. Otherwise it stores the prefix and the kind and runs the matching parser, keeping that parser's result in network or ssh and copying its error up to the address's own error.

I could have kept isNetworkName and isSshName as thin wrappers over the new table. But then callers would still classify and parse separately, and could parse a name twice or parse it the wrong way. Handing the parsed address itself to openSerialPort means the layer that opens a port never looks at the string prefix again. So openSerialPort's signature changes, and its other callers need a look. isNetworkName and the old free functions probably go, and anything else that still uses them has to move over.

There are edge cases to watch. A device path can contain a colon, like /dev/serial/by-path/pci-0:1.0, and a name can be relative, like ttyS0. Both must stay Local and must not be mistaken for net: or a host:port. A bracketed IPv6 host such as rfc2217://[::1]:2217 should come out with the host "::1". An ssh device path with a space in it must keep the space in its device part. On error, the kind and the scheme should still be filled in, so callers can say which kind of name was malformed. Only the parts are unreliable then.

The new test, addresses, should pin down all of this for each row. It should check the name kept verbatim, the kind and the scheme prefix. For well-formed names it should check ok() and the host, or for ssh:// the device. For malformed names it should check that the error starts with the parser's exact words. Port 0 gives "not a network port: the port \"0\" is out of range 1–65535". A host written as -oProxyCommand=x gives "not a remote port: the host \"-oProxyCommand=x\" starts with '-'".

The existing tests move over to the new entry point. namesThatDoNotConnect and malformedNames check parsePortAddress(name).isNetwork(). sshNames checks isSsh(), which alone shows such a name is never opened over TCP. sshNames also passes the parsed address to openSerialPort, and still expects the advice that the update runs on that machine.